The screenshot tool drives the window through the real workflow on a study folder and saves pictures of the upper and lower pages. The window now has an overview window with charts of the samples, and the tool takes no picture of it. That leaves the documentation and visual checks without the overview. After the last picture of the lower page, the tool should open the overview in the same state and save a picture of it. It should wait until the charts are actually drawn, and the run should fail if they never appear.

Today the tool ends by scrolling the output table to its far right and saving lower-page-filters.png. It returns 0 only if every save succeeded. The overview window opens from the "overview_button" push button and is a separate top-level widget named "overview_window". It computes its charts on a thread of its own, so a picture taken right after the click would probably show empty or half-drawn charts. A fixed delay like the short qWait calls used elsewhere would be fragile, because computing time depends on the study.

The overview has a status label, "overview_status". The timing tool treats it as drawn once the label is non-empty and not "Computing...", so I use the same condition. I add a small wait_for_overview helper that polls the label with QTest::qWait(20), which keeps the event loop turning so the thread's results get delivered and painted. It gives up after 30 seconds and returns false. The existing save helper already takes any QWidget, so I pass it the overview rather than the main window. I chain the result into ok, so a timeout or failed save makes the exit code 1 while the earlier pictures are still kept. The helper dereferences the label without a null check. The name is fixed in the overview's code, but a rename there would crash the tool rather than fail cleanly.

The header comment should mention the new picture. It is also worth checking that scripts/screenshots and any documentation that lists the output files pick up overview.png.